The rule for which attribute names declare a namespace ("xmlns" or "xmlns:" plus a prefix) is written out separately in more than one place, so the copies can drift apart. The JSON attribute check also refuses "type" members itself, although the JSON reader already refuses those beside its kind marks. Each rule should live in one place, and its messages should agree.

Right now `isDeclaration` here does its own test: the name equals "xmlns" or begins with `kDeclarationPrefix`. The JSON reader's `isMemberMark` repeats the prefix test with a hard-coded length of 6. I want one shared helper in the XML utilities that both call. In `isMemberMark` the bare "xmlns" still has to be excluded, because a default namespace would move the pair. So that caller keeps an explicit `!= "xmlns"`. Names like "xmlnsx" must stay non-declarations. `isDeclaration` remains as a thin wrapper, which leaves its callers in this file untouched.

`checkJSONAttribute` also calls `oxParameterName::refuseRepeated` for any attribute that `oxParameterName::same` matches with "type". The reader probably refuses those already next to its kind marks, so the refusal happens twice. I will drop it here and rewrite both the comment above the function and the `FormMarks` comment, which still promise it. The old match took "type" in any case or prefix. I still need to check that the reader covers the same variants, such as "TYPE" or "p:type". A test should check three things: an "@type" member is still refused, an unbound prefix still gets `kUnboundPrefixText`, and "xmlns" and "xmlns:p" are still treated as declarations.